The cloud-forwarding benchmark breaks down under a burst. When a few hundred devices publish at once, iterations end with "statuses did not reach the cloud" or "floor messages did not arrive". The messages give no count of how many arrived. A publish the client library refuses is dropped without a word. All of the link's log output is hidden, so there is nothing to look at afterwards. The benchmark should carry a full burst through both brokers. A failure should say how far it got, and setting BENCH_CLOUD_LOG should keep the link's log lines on standard error.

Today the test client's publish calls MQTTAsync_sendMessage once and returns false on anything but MQTTASYNC_SUCCESS. The benchmark loops call publish for every device and ignore that return value. So when a pipelined writer hits the library's in-flight window or its buffer limit, the message is lost without a trace. wait_received then times out and the iteration is skipped with a fixed string.

A refusal for window or buffer reasons is transient: acknowledgements come back and room opens up. I want publish to retry on exactly MQTTASYNC_MAX_MESSAGES_INFLIGHT, MQTTASYNC_MAX_BUFFERED_MESSAGES and MQTTASYNC_MAX_BUFFERED, sleeping 50us between tries. Any other code is a real failure. That one should print the rc to stderr before returning false, so a refusal no longer passes unnoticed. Raising the client's in-flight option instead would only move the limit. Waiting for room works whatever the limit is, and it keeps the writer's pipelining honest.

The second cause sits in the brokers. mosquitto 2.0.11 stops delivering to a subscriber once more than max_inflight_messages (20) QoS 2 messages are waiting for it. Delivery resumes only when other traffic wakes that client, so a burst of 500 stalls there. The fix is to append "max_inflight_messages 0" to the mosquitto.conf in the config_dir of both the local and the cloud broker options, opened in append mode through product->root.at. This has to happen after the Mosquitto objects are built and before local->start() and cloud->start(), or the setting never takes effect.

For diagnosis, the fixture currently sets zarn_log_level_set(ZARN_LOG_ERROR) and set_LOGLEVEL(0), and it sets the zarn level again after ProductBox is constructed. Lowering the level still leaves error lines in the benchmark output, which is probably why everything is meant to be quiet. I'll install a sink that discards lines unless BENCH_CLOUD_LOG is set in the environment. When it is set, LOGLEVEL_MQTT and ZARN_LOG_INFO apply and the lines go to standard error. The level set after ProductBox stays, because constructing the product probably resets it. Whether zarn_log_set_sink with a no-op callback is the intended way to silence output still needs a look at the logging code.

The skip messages should report progress. target grows by kDevices each iteration, so received() minus (target - kDevices) is how many of this iteration's messages arrived. "N of kDevices" then tells a partial stall apart from nothing getting through. SkipWithError takes a C string, so I build a std::string first and pass c_str(). The same change goes into BM_CloudStatusForward and floor_pair. One edge case: if messages from an earlier iteration arrive late, the count could run high. That is acceptable for a diagnostic.

To check the change, run the benchmark in the test namespaces with the full device count, with and without wait. Every iteration should finish without skipping, and no "send refused" line should appear. With BENCH_CLOUD_LOG unset, stderr should stay quiet. With it set, the link's lines should appear. If the broker setting is reverted, the burst should stall again with a partial count in the skip message.